A single "socketcan" backend today covers every LIN driver that Linux presents as a CAN network interface. LIN-on-CAN devices and slLIN interfaces behave differently, so each needs its own choice, "lin-can" or "sllin", in the device config. Existing configs that say "socketcan" must keep working, and the manager should log a hint about the rename.

The device config's BackendKind has one entry, SocketCan, for both kinds of driver. The parser maps "socketcan" to it, and PortWatcher opens a single SocketCanBackend for it. The two drivers differ. For example, slLIN is master or slave depending on how its module was loaded. So I am splitting the kind into LinCan and Sllin, each with its own backend. The port field's comment then names both network kinds.

I don't want old configs to fail, so "socketcan" stays as an alias for LinCan. The parser runs before logging is available, so it cannot log a warning itself. Instead I'm adding a note string to DeviceConfig. The parser fills it when it reads the old spelling, and PortWatcher::add logs it. That keeps the parser free of a log dependency. The checks for interface, port and channel count must treat both new kinds alike. Tests should pin down that "socketcan" parses as LinCan with the note set, that "sllin" and "lin-can" are both accepted and both require "interface", and that the note is logged when the device is added.